The sources do not follow one consistent formatting style. Brace placement, include order, line wrapping and table layout differ from file to file, including the client library's function-pointer declarations. The code should be brought into line with the project's formatter output so later diffs stay free of whitespace noise.

In this header the loader class holds one pointer per client entry point. Most are declared with decltype of the corresponding isc_ function. The exception is interprete, which is spelled out by hand as a raw function-pointer type, because the header marks it deprecated even though it is still the entry point. Elsewhere the formatter moves opening braces onto the signature line, sorts includes, rewraps long ternaries and packs tables. When it reaches the declaration here, it splits the return type and the parenthesised name from the parameter list onto separate lines. The result looks odd, but it is what the formatter produces.

I am not hand-tuning this one line or fencing it with formatter-off markers. The goal is for the formatter to be the single source of truth, so a rerun must leave the file untouched. The change is purely whitespace and the types stay the same, so nothing needs a behavioural test. The check is that the project still builds and that running the formatter again is a no-op.